When a data file on disk holds more records than the program keeps, the backup still copies every record. The restore then refuses that copy, and by then it has already overwritten the last good backup. A backup should only keep copies the restore would accept.

Today SaveFile builds its TRecordCopy with Count set to source.Count, so every record in the source file is copied. The restore's Usable check is stricter. It wants at least MinCount records, exactly ExactCount when that is not zero, and at most MaxCount when that is not zero. So a file the program keeps at a fixed or capped size, but which is longer on disk, gives a copy the restore will reject. That copy still gets written, counted in set.Names, and replaces whatever backup was there before. To fix it I want the backup and the restore to share one notion of what a file holds. Moving TBackupFile onto a common TDataFile description lets both call DataFile_CopyHolds, and a DataFile_CopyCount can cap the copy at the records the program actually reads.

The Seiri cut adjusts First on the copy, so I should check that the capped Count still lines up with it. A short file can't be fixed by capping. After writing, if the copy fails DataFile_CopyHolds, I discard it with Copy_Discard and report it as not saved, so the older copy stays. Tests should pin down two things: an over-long file is backed up capped and then restores, and a too-short file leaves the previous copy untouched.